When drivelore starts its helper through pkexec, the unprivileged program can still pass any disk pattern under /dev/ and have the root helper open those devices. Only root should be able to choose which disks the helper serves. Started through pkexec, the helper should serve its fixed set of disks and refuse any other pattern with a clear reason. It should also ignore whatever environment the caller passed in and keep debug notes off the caller's terminal. Its self-description and usage text should match what it does now, which is running whole device exchanges.

Right now main starts from a "/dev/sd%c" default and accepts any --disk-pattern that passes acceptablePattern. That check requires a "/dev/" prefix, rejects "/.." and "//", and requires exactly one %c or %d conversion. Nothing asks who picked the pattern, so a pkexec caller without root decides which nodes root opens. The helper also installs logLine as the debug sink. Its standard error is the caller's terminal, and with protocol version 2 the helper runs every exchange itself, so those notes would be written there on every exchange.

I want to replace acceptablePattern with patternAllowed(pattern, underPkexec, root, &why). The built-in pattern, now a shared constant kBuiltInPattern in the wire-format header, is always allowed. Any other pattern is refused if the helper runs under pkexec or without root, and the reason names which of the two applies. Only a direct root run falls through to the old /dev/ and conversion checks. I considered dropping --disk-pattern altogether, but root runs against other devices such as loop disks still need it. So I gate the flag by who the caller is rather than removing it.

The way I tell pkexec apart is PKEXEC_UID, which pkexec sets itself. I read it once, right after ignoring SIGPIPE, and then call clearenv() so no later code reads the caller's environment. That needs <cstdlib>. The root test is geteuid() == 0. Passing "--disk-pattern /dev/sd%c" explicitly under pkexec should still work, because it equals the built-in pattern. The refusal goes out through usage() with exit code 2. The setDebugSink call and the io/debug.h include go away, with a comment saying why. The header comment and the usage text change to "runs the device exchanges".

The test should run the helper with PKEXEC_UID=1000 and /dev/loop%d. It should expect exit 2 and "refused disk pattern /dev/loop%d" on standard error. With no argument, or with /dev/sd%c given, both under PKEXEC_UID, the run should exit 0 with no output. Without PKEXEC_UID, the /dev/loop%d run should exit 0 when the test runs as root and 2 otherwise.